Malformed verb inputs can make the generator return wrong forms. Participle forms, and the stored alternative in Form2, can start with a stray blank, for example after an exception entry that begins with '/'. After a valid verb, an input that is empty once trimmed (such as "  ") does not reliably give "-" for the infinitive. Every form of any input should be either "-" or real text, with no leading blanks and never empty.

In BuildPartizipII, the exception path returns r + praef + p unchanged, and it puts praef in front of Form2 when Form2 is not empty. When the exception entry starts with '/', praef is probably a lone blank, so both the result and Form2 start with a space. Only the final fall-through path trims its result. The regelBesser branch builds result and Form2 without trimming. The final path trims result, but not Form2. I'll call TrimLeadingBlanks on the result and on Form2 on each of these return paths. I want to trim before AdaptStressMarker runs, so the marker logic sees the real first character. I'd rather not strip praef once at the source, because praef also feeds the normal paths. Trimming at the exits covers every way a blank can get in.

In BuildInfinitiv, the guard checks only stamm.empty(). An empty input ends the analysis before stamm is renewed, so stamm still holds the previous verb. "lesen" followed by "  " would then return a stale or empty infinitive. Also checking infin.empty() returns "-" in that case. The test should run Verb("lesen") and then Verb("  "), and expect InfinitivA(1) and InfinitivA(2) to be "-". A randomized test over malformed pieces, with every form and both option sets, should check that no form is empty, and it should be run under the sanitizers.